The settings window keeps its own hard-coded copy of the built-in party types: "00 - inne…" through "22 - oddział przedsiębiorcy zagranicznego…". The card's ordering party and the party editor offer the same list. Because the text lives in more than one place, any correction to a type's wording must be repeated by hand, and the lists can drift apart. The built-in party types in the settings window should always match what the card and party editor offer, with a single definition to maintain.

Today TKonfigForm::wbudowaneTypy builds its Slownik by passing a long literal list of 23 entries, codes 00 to 22, to lista(). The card side probably has its own built-in lists, and the party-type list there is the one used for the ordering party. So the settings default and the card default are two separate copies of one vocabulary. The cause is duplication, not a wrong entry.

I'll have wbudowaneTypy return the party-type field of the card's built-in lists, ListyKarty::wbudowane().zTypPo, and include "register/listykarty.h". I'll also leave a short comment saying these are the same types used for the ordering party and the party editor. I could instead move the literal into some shared settings header. But the card already owns a built-in set, so pointing settings at it leaves one source and no new place to maintain. The other wbudowane* functions here stay as they are; only the party types are shared with the card.

Before relying on it, I need to confirm that zTypPo is a Slownik, or converts to one, and that its entries and order match the current literal word for word. That includes the long entry 21 with its escaped quotes. Otherwise existing saved settings or defaults compared against this list could shift. I also need to check that settings including the register header doesn't create a circular include. A test should assert that wbudowaneTypy() equals ListyKarty::wbudowane().zTypPo, has 23 entries, and starts with the "00" entry.